Right now the program starts, builds a QApplication and exits at once. Nothing shows up and no notes can be used. It should come up as a real application. It needs its name, version and icon set. The desktop icon window is the main window, and closing it ends the program. Only one copy may run per data folder. When a second copy is started, the running copy's board should come forward. If another instance is holding the notes, the user should get a clear message and the second copy should not go on.

At present main only builds a QApplication and returns 0, so the program does nothing. I need to pick the display platform before QApplication exists and then set up the application metadata (name, display name, QEL_VERSION, icon). After that I build the windows and hand control to app.exec(). The icon window is the main window and other windows may still be open when it closes. So I turn off quit-on-last-window-closed and tie TNoteMain::closed to QCoreApplication::quit. I don't want to depend on Qt's window counting.

For single-instance behaviour I lock the data folder before any forms or the data module are built. If the lock is handed over to a running copy, the new one just exits with 0. If it is refused, I show a message naming the folder and return 1. If the lock itself fails, I report errorString but keep running, because a broken lock mechanism shouldn't keep the user from their notes. The lock's activationRequested signal goes to TNoteMain::showBoardOnRequest, so a second start brings the board up.

The board sits below the icon window in the layers. It gets only a DesktopIcon interface pointer (Close2Click, restartAutoHideTimer) and not TNoteMain itself. The board also gets the about box. The objects live on the stack in main. Destruction order probably matters and still needs a look. Tests should pin down several things: a second launch on the same folder activates the first, a refused lock exits with 1, and closing the icon window quits even while the board is open.